The question of which layers an edit touches is answered separately in several places of the edit session. The answer is the edit layer alone, or layers 1 to 4 under "Edit all Layers simult.". Writing layer bytes, sending layer params and bulk blocks, the layer volume, the velocity defaults and the scope recorded in history each recompute it their own way. These copies could drift apart: one place might cover different layers than another, or history might name a scope that the writes did not touch. I want one shared definition of the covered layers, with no change in behaviour.

Today `writeLayer` branches on `state_.affectAll`. It loops over layers 1 to 4, or it calls `putData` on `editLayer()`. `send`, `layerVolume` and `velocityDefaults` each declare a local pair of bounds, `first` and `last`, from the same condition and loop from one to the other. `stepFor` and `velocityDefaults` call a `scope()` helper that returns `kAllLayers` or `state_.editLayer`. So there are at least five copies of one rule. The history scope comes from a different expression than the loop bounds, which means nothing ties the recorded scope to the layers that were actually written and sent.

The fix is one value that holds the span of layers, iterable from first to last, and that also knows its own history scope. I'm adding a small `LayerSpan` struct with `first`, `last`, a minimal iterator, and `scope()`. The `scope()` returns `first` when the span is one layer and `kAllLayers` otherwise. A private `layers()` accessor on the session builds it from `state_.affectAll` and `state_.editLayer`, and it replaces `scope()`. Every call site then becomes a range-for over `layers()` or a call to `layers().scope()`. A free function returning a vector would also work, but it allocates for something trivially small. Keeping a pair of ints would still leave each caller to get the loop bounds right. A span whose end is `last + 1` keeps the loop form exactly as it was.

One subtlety is in `writeLayer`. The single-layer branch used `editLayer()`, and the new form uses `image_.edit.layer(l)` with `l` set to `state_.editLayer`. I need to confirm that `editLayer()` resolves to that same layer object and not to something with extra logic. If it does more, the change is not neutral. The scope rule is only equivalent if `first == last` exactly when `affectAll` is false, which holds because the all-layers span runs from 1 to 4. If the span were ever built with 1 to 1 under `affectAll`, the scope would report the single layer, but `layers()` never builds that.

The comments in `send` and `layerVolume` about each layer getting its own byte still apply. I keep them, because the loops still send per layer. `layerVolume` loops twice, first to write or remember muted values and then to call `sendVolume`. Both loops now walk the same span, and the order stays first to last. The iterator compares with a defaulted `operator==`, which needs C++20. Inequality is synthesized from it, so the range-for works. That should already be the project's standard given other defaulted comparisons, but I should check.

Nothing else in this file should still call `scope()`. After removing it from the header, the compiler will flag any remaining caller, including in other files that might use it through friends or tests. Any of those need the same `layers().scope()` replacement.

For tests, I'd pin down `LayerSpan` directly. {2,2} iterates exactly once yielding 2 with scope 2, and {1,4} yields 1 through 4 in order with scope `kAllLayers`. At the session level, one edit with `affectAll` off and one with it on should write and send exactly the expected layers, and the history step should name the same scope as before. Undo of a single-layer edit under "Edit all Layers simult." should still send each layer its own byte.